Refreshing an image control always erases its background before repainting. When the image is shown proportionally, the paint fills the whole control anyway, so the erase only causes a visible flicker. Refreshes in that view should repaint without flicker, and other views should keep erasing as they do today.

Today doRefresh just calls Control->Invalidate(), so every refresh erases the control before the next paint. With a proportional view of a non-empty bitmap, Paint covers every pixel: the picture plus the bands beside it. The erase is wasted work, and it flashes the background for a moment. I want the erase to depend on whether the coming paint covers the whole control. That test is the bitmap handle being non-null, DrawProc being assigned and ViewStyle being vsProportional. I will put it in a private const helper next to Paint instead of inlining it, so the rule has one name. I will also update the doRefresh comment in the header.

The edge cases are an empty bitmap, an unassigned DrawProc and any non-proportional view. All of them must still erase, or stale pixels stay on screen. I still need to check that the proportional Paint really fills the bands on every resize. A test should pin down that Invalidate gets false only for the proportional, non-empty case, and true in every other case.